This file still defines two function-name strings in the kvpool namespace, one for vtrGetMessageflowNodeFactory() and one for evaluate(), that nothing appears to use. Several comments also run longer than the code they describe. The file should carry no dead definitions, and its comments should be brief, so readers don't chase unused names or wade through prose.

Right now the file opens with a kvpool block that defines constFnGetFactory and constFnEvaluate as const char pointers. They look like leftovers from trace or exception text that names the calling function, but nothing seems to reference them anymore. Before I delete the block, I'll search the project for both names, including any extern declaration in a header. If the block goes but a declaration stays, the build would only fail at link time, and only if something actually used the name. If nothing turns up, I remove the whole block. The anonymous namespace and the using of kvpool::kCodePageUtf8 after it stay as they are.

The comments on buildConstant and LoadedTexts explain the right things, but they do it at length. I'll cut each one to its point. For buildConstant, a text that has already been handed out must stay valid when the entry runs again. For LoadedTexts, a host that unloads the plug-in gets its texts back. No behaviour changes, so there is nothing new to test beyond a clean build and link, plus the existing tests passing.